The controls, the accessible object and the manager are bound together too tightly. CControlUI and CUIAccessible both reach into the concrete CUIManager. The manager and the accessibility code also probe concrete control classes (button, tab layout) with dynamic_cast. Because of this, no control and no accessible object can be built or tested without a full window manager and its header. The goal is for controls and the screen-reader object to depend only on the small set of services they actually use. Nothing the window code or a user sees should change.

Today CControlUI holds a CUIManager pointer and calls it directly for SetFocus, Invalidate, NeedUpdate, SendNotify, OnReachChanged, NotifyAccessible and ReleaseControl. CUIAccessible is built from a CUIManager& and asks it for the paint window, ControlsInOrder and the window's role, name and description. The manager's header also carries unrelated baggage. UIImage is defined there. IsShown and IsEnabledInTree are static members, though they only walk a control's parents. The "%{n}" language table is a set of statics, even though control code needs it to resolve accessible names. So UIControl.cpp and UIAccessible.cpp both include UIManager.h, and the manager in turn includes UIButton, UIContainer and UIEdit to cast for Activate and GetCurSel.

I plan to split what the manager offers into two interfaces and have CUIManager implement both. IControlHost covers what a control needs: the paint window, scale, fonts, default text colour, images, focus, timers, invalidation and layout requests, notifications, release, and reach changes. IAccessibleWindow covers what the accessible object needs: the paint window, the ordered controls, the window's role, name and description, and posting a default action. Some members sit on the boundary, such as FindAnyControl, MoveFocus and Relayout. I will mark them override and check them against the interface headers as I write those. Because the manager gains virtual functions, its destructor becomes virtual too.

I could have forward-declared CUIManager and stopped there. That keeps the compile-time coupling, though, and a test still has to construct a real window. Interfaces let a test host stand in. UIImage has to live somewhere both the host interface and the manager can see it, and ControlHost.h is the probable place. UIImage::~UIImage leaves the manager's source, so its definition needs a new home. The language texts move to a LanguageMarkers unit with ReplaceLanguageMarkers. Anyone still calling SetLanguageText or ClearLanguageTexts on CUIManager needs a look and will have to move to the new unit. IsShown and IsEnabledInTree become free functions next to CControlUI. They keep their current meaning: false for a null control, and otherwise true only when neither the control nor any ancestor is hidden or disabled.

The dynamic_casts go away through virtuals on the control. CControlUI::DoDefaultAction by default focuses a control that takes focus, which is what the edit box did before. The button overrides it to Activate. CurrentPage replaces the cast to CTabLayoutUI, and the tab layout has to override it with GetCurSel. Everywhere that set m_manager (tree attach, the combo box, and others) must set m_host instead, and GetManager callers must switch to GetHost. I need to find each of them.

Edge cases. A control destroyed after its host is gone must still skip ReleaseControl, which the null check on m_host handles. Disconnect on the accessible object must still null its window pointer so that Usable reports CO_E_OBJNOTCONNECTED. DoDefaultAction must keep re-checking Actionable before it acts, because the request may arrive inside a modal prompt's loop. I am also rewording the timer comment to say what SetTimer does now: new records take successive ids up to 255, then start again from 1.

Tests should check the following. A control in a fake IControlHost routes focus, invalidation and notify calls to it. CUIAccessible over a fake IAccessibleWindow lists children in order and assigns 1-based child ids. A default action presses a button and focuses an edit box. Tab page mirroring still picks the current page. ReplaceLanguageMarkers gives the same results the old ApplyLanguage did.